The map editor has menu entries for flipping horizontally, flipping vertically and turning, but they do nothing to the map. Users want X, Y and Z to turn a selection of fields in place as a single undoable step, or to turn a piece while it is being pasted. Shores should still fit the fields around it.

Today the tool controller, Werkzeugsteuerung, knows about a paste that follows the pointer and about a selected rectangle. It cannot turn either of them, and nothing tells the menu when a paste begins or ends. So I am adding a public abbilden(Abbildung) to the header. On a paste it turns the clipboard piece and redraws the hover preview. On a selection it cancels any press and sets the frame to the rectangle the clipboard helper returns, so the selection follows the turned fields. That helper takes the EditierStand, probably so it can see "Kanten automatisch". A quarter turn swaps width and height about the centre and has to be pushed back onto the map at the rim. kannAbbilden() is simply fuegtEin() || hatAuswahl().

The menu has to enable its three actions correctly. Selection size is already signalled, but the paste state is not, so I am adding an einfuegenGewechselt(bool) signal. It is emitted when a paste begins, when it is laid with a click, when Esc drops it, and when the controller is reset. On reset it should fire only if a paste was actually active, to avoid spurious signals. Tests should check several things: a turn is one "Drehen" step whose undo restores the file byte for byte; the new selection rectangle is right, including at the top rim; two vertical flips give back the original; the paste preview also counts the adjusted shore fields.